The test that walks through the bracket program's dialogs over its main window, in both languages, now clicks the first label of the -73 sheet without looking at who stands there. A fight with an empty side, such as a competitor past a bye, is now refused with a message instead of opening its result dialog, so that click may no longer open the result or competitor-details dialogs. The walk should pick a fight that really has two competitors. It should also cover the final dialog of a one-sheet bracket (-60), which it does not visit yet.

Today TheDialogsOverTheMainWindow opens MS3 -73 and then sends Etiquette1_MouseDown and Etiquette1_Click to label 0, with the left button for the result dialog and the right button for competitor details. That only works if the first fight on the sheet has two named competitors. Fights with an empty side are now turned away: the scoreboard and repechage tests show they open nothing and say why. So on a draw where label 0 faces a bye, "result" and "competitor-details" would never show, and the list of dialogs looked at would come out wrong.

I don't want to hard-code a label that happens to work with today's draw, because the draw could change. I'll search instead. For each of up to 8 positions, I set the main window's Vertical() scroll bar to 16 * j. For each of the 4 fights on that view, I read draw records 16j + 4m + 1 and 16j + 4m + 3 and check that both read cleanly and both records are isNamed(). The first fight that passes gives label 4 * m, and the search stops with the scroll left where it found it. Leaving the scroll there matters, because the label index is relative to the visible part of the sheet. An ASSERT_GE on the result makes the test fail loudly if the draw ever has no such fight, rather than drift into the wrong dialog. Setting the scroll bar needs the QScrollBar include.

While I'm here, the one-sheet case is missing. After MS1 -60 opens, its final, covering the thirds and fifths decided by the bronze fights, can be reached through xfinale_Click. I'll look at it as "final-one-sheet" before the repechage ladder, and insert that name into the expected sequence between "bracket-drawing" and "repechage-ladder".

The test should pin down that the full expected list of dialogs is seen in order, that no scripted dialog is left pending, and that the messages said on the way still match the language. The search's own precondition should be a hard assertion, not an expectation.